When a group set to keep together does not fit where it starts and moves on to the next page or column, two things come out wrong. A page-number field inside the moved group still shows the page the group started on, not the page it now prints on. In multi-column layouts, the column the group left is still measured as if the group were in it, so a full-width band after the columns (such as a report footer) starts too low. Both should reflect where the group actually lands.

When a held group is moved on, the engine collects its items, calls nextColumnOrPage, and shifts each item by dx and dy so it sits at the new spot. The items' text was fixed when they were laid out. A page-number field therefore keeps the number of the page where the group began. The column bookkeeping has a related flaw. After the move, m_columnMax is set to the max of its current value and the new m_y. But m_columnMax already includes the group's height from when it sat in the old column. The column it left now really ends where the group began, yet the stale maximum survives and pushes any full-width band further down.

To fix the numbering, I need to look up the page-number fields by the identity a PageItem carries, which is its section and control names. During setUp, where I already sort fields into sums and page-count fields, I'll also record PageNumber fields in a map keyed by (section name, field name). When the group lands on a new page, each moved text item that matches an entry gets the field's value set to m_r.pageNumber(), and its text is refreshed from the field. I'll only do this when the page actually changed. mark.page + 1 equal to the page count means we only moved to a new column, and the number is still right in that case. I prefer rewriting the item text here to re-laying out the group, because re-laying it out would repeat grow/shrink measurement and summary accumulation.

For the columns, I'll snapshot m_columnMax into the keep mark at the moment the group starts, next to its other fields such as contents and firstRow. On a same-page move the new maximum becomes the max of that snapshot and m_y. On a new page the current m_columnMax is used as before. The table-of-contents patching stays as it is.

The test should pin down both cases. The first layout is a party report where the brunch fills most of the page, and the dinner heading fits but its first row does not. In that layout the heading's page number must read "2" on page 2. In two columns the dinner must open column 2 at the top margin, and a report footer must start below the brunch column alone. The local sectionsOf helper in the tests is being replaced by a shared sectionSequence, which is probably defined elsewhere.